When a write to the unit is refused, the result dialog shows the error and the reason under it. A long reason, such as a compression refusal that names many channels, has more lines than the label's fixed room above the Cancel button, so part of the text is cut off. The user never sees which channels failed. The dialog should show the whole reason above its button, growing as far as needed. The next operation should still open the dialog at its normal size.

Today the constructor fixes the dialog at 301 by 85, with CancelBtn at top 56. When `run` shows a result, it resizes Label2 to a fixed height of 48, reaching down to the button. That room holds the error plus roughly a short reason. With a refusal listing seven channels the text wraps onto more lines than 48 pixels allow, so the rest is clipped and the dialog has no room to grow into. The cause is the hard-coded 48 together with the fixed dialog size.

I'll measure the text with `heightForWidth` at the label's current width and keep 48 as the floor, so short results look exactly as before. Then I grow the dialog's fixed height and push CancelBtn down by the same extra amount. Making the dialog resizable or adding a scroll area would change how it behaves for every operation. Growing it by a measured delta keeps the existing layout. The form is reused, so after `exec()` returns I restore the original height and button position. To avoid two copies of the magic numbers, I'll name the base height and button top as constants in an anonymous namespace and use them in both the constructor and `run`. Label2 keeps its own height, which is probably fine because the next result sets it again. That still needs a look for non-result paths.

A test should pin down the case that fails now: a write the unit's compression refuses, with several channels fitting no form. While the dialog is visible, it should check that the label text is the full message and that the label is at least its heightForWidth. It should also check that the label ends above the button and the button ends inside the dialog. After the click, the form is back to height 85.